The game has no desktop icons. We want icons at every size of the icon theme, each showing the player's ship on deep space. Today a ship can only be drawn at its in-game picture size, so the larger icon sizes would be blurry upscales of a small picture.

DrawShip builds a PartPainter at the ship's width and height. It looks up the design in Designs(), has the design function add its parts, adds the mount rings, and renders. Nothing in this path changes the output size, so the picture always comes out at the game's resolution. For icons I want the same vector parts rendered at any size. I keep DrawShip's signature and make it forward to a new DrawShipScaled with a scale of 1. DrawShipScaled calls PartPainter::Scale after every part, including the mount rings, has been added, and just before Render.

Scaling the parts themselves is better than resampling the rendered Canvas, because edges and lighting are then computed at the target resolution. Scale has to multiply heights, bevels, plates and softness as well as positions. If it only moved the geometry, the relief would look flat or harsh at large sizes.

Scale should be skipped when the factor is exactly 1, so the game's own pictures come out as before. The mount check should still run at the original size, because it happens before scaling. Scale clamps width and height to at least 1, which keeps very small factors from producing an empty canvas.

GenerateIcons will call this code for each theme size. A test should pin down that scale 1 gives the same output as before, and that a scaled render has the rounded, multiplied dimensions.